When the check button's caption changes back to its default text, screen readers do not always hear the new caption. One path updates its accessible name and another does not, so the two can disagree. The button's spoken name should always match its visible caption.

Today `TrayController::hideWindow` resets the check button to `m_parts.text(201)` in two steps: it sets the text, then copies that text into `setAccessibleName`. `DictionaryController::prepareVocabulary` does the same reset when the caption is `text(203)`, but it only calls `setText`. That leaves the accessible name holding the old wording. The cause is that every caller has to remember the second step, and one does not. Rather than add the missing line there and hope later callers remember, I want one helper that sets a button's caption and accessible name together. It goes in `ViewSupport.h`, which both controllers will include, and both resets call it instead of `setText`.

This belongs to a wider push on accessible names. A label test now expects `text(1234)` plus ": " before `text(1127)`, and `VocabularyCombo` gets its own constructor, probably to set up how it is announced. Other places that call `setText` on captioned buttons probably need a look too. A test should check that after the tray hides the window, and after a vocabulary reset from the 203 caption, the check button's `accessibleName()` equals `text(201)`.